The filter thread tests each define their own progress recorder, and they differ: one checks that the bar is set on the calling thread and others do not. The check that the same result comes out on any number of threads could also pass without testing anything, if a small picture quietly ran on one thread only. I want one shared recorder with the calling-thread check, so all progress tests behave the same, and a guard that the comparison really uses several threads.

Today `Filter` builds a local `Record` derived from `FilterProgress`. It stores the caller's `std::thread::id` and, in `SetValue`, expects each update to come from that thread. A similar recorder, without the thread check, sits inside `ProgressReports` in another test file. I plan to use one recorder from the shared test header `filtered.h` and use it in both places. That removes the copies, and the thread check then covers every effect run in those tests. I still need to make sure the shared helper keeps the same-thread expectation and a public `values` vector, because both callers read `values`. With the local struct gone, this file no longer needs `<thread>`.

The larger risk is in `SameResultOnAnyNumberOfThreads`. It filters small random pictures, and if `FilterThreads` reduced the requested count for a tiny image, every run would use one thread. The test would then compare one thread with itself. I will put an `ASSERT_EQ(FilterThreads(3, 1), 3)` at the top of that test, so the test stops at once if that premise breaks. It is an assert rather than an expect because nothing after it means anything if it fails.

Once that guard exists, `LargePicturesUseEveryCoreByDefault` adds little. Its `FilterThreads(3, 100) == 3` case is covered more strictly by a one-pixel picture. Its check on a large picture with the default count only asks for at least one thread, which says almost nothing. So I will remove it. The default of one thread for a 100-pixel picture is then no longer tested here, and I accept that.